The grid's column list should only ever grow, one column at a time, because that is how forms and the layout loader build it. Replacing the whole list, which can also shrink it, and looking a column up by name should no longer be part of the grid's surface. The grid tests still lean on replacing columns to check that removed cells read empty. They need to keep proving that stored and source cells survive rewrites, row cuts and a column added later, without depending on anything beyond appending columns.

Both grid tests build their three columns with `SetColumns`. They also call it a second time with two entries to cut column "c", then re-add "c" with `AddColumn` and check that the cell at column 2 reads empty. The source test does the same after cutting rows, and then writes "new" into the re-added column. Once columns can only be appended, those steps cannot be written. The layout test also reads `ColumnIndex("colTarga")`, and it can check `Columns()[1].name` instead. Nothing in the tests needs the column list to shrink, so there is no reason to keep a way to do it.

Setup becomes a loop over "a", "b", "c" that calls `AddColumn({c, c, 10})` each time. The header text now equals the name instead of an upper-case letter. Nothing reads the headers in these tests, so that is harmless. Row shrinking stays exactly as it is. `SetRowCount(1)` then `SetRowCount(3)` still has to show that cell (1,1) comes back empty while (1,0) keeps its long text, and the source test's cut from 4 rows to 3 and back still has to drop what lived in row 3.

What replaces the column-cut checks is a column added after data already exists. In the compact-store test, adding "d" must leave columns 0 to 2 untouched: (2,1) and (1,1) still hold their round-2999 texts with the trailing "\xC3\xA0". The new (3,1) must read empty. The bounds check moves with the width. With four columns, `SetCell(4, 0, ...)` is the first index past the end and must throw `std::out_of_range`. Reading far out of range, (5,7), still gives an empty text rather than throwing.

The source test is subtler. Column 2 is no longer removed, so (2,0) now has to read "s2,0" from the source. I have to make sure nothing in the grid drops source cells for existing columns when a column is appended. The added column "d" must read empty, not "s3,0", even though the source would happily produce that string. So the grid probably fixes the column span it asks the source for when the source is set, and I should check that `AddColumn` keeps to it. Setting (3,0) to "new" must then read back as "new", which shows that set cells work in a column the source never covered.

The test names and their leading comments have to match what is pinned now. The source test no longer covers columns going away, so its name drops "AndColumns" and its comment says that a column added after the source gives nothing from it. The compact test's comment says rows are cut and a column is added. The closing part, where `SetSource(nullptr, 2)` drops every held text, stays as it is.

Beyond the tests, `SetColumns` and `ColumnIndex` probably leave the grid's declaration. Any other caller, such as the layout loader or forms, still needs a look to confirm it only appends. In the same spirit, the list box loses `AddItems`, `SetItems` and `SelectedText`, the Excel export keeps only `ScriviFileExcel`, and the image code no longer has `ScaledToFit`. Their tests are reworked to go through what remains: `TakeItems` with `ItemIndex` and `Item`, and a helper that reads the written file back and compares it with `Utf8ToCp1252` of the expected text.